When a host's process tree cannot start in control groups, the log always presents it as a system-wide fallback. It is logged once at normal level, worded as "as hosts do from now on where …", and deduplicated by reason alone. But when the kernel can place processes and only that tree's own groups refuse, the problem belongs to that host. It should be reported for each host it hits, at error level, and without suggesting that every host has fallen back. Today a second host with the same failure goes unreported.

In ProcessTree::Start, a control-group tree falls back to process groups when controlGroups.Start returns either Refused or GroupRefused. It records a fallback reason string that differs by cause. After that the two cases are indistinguishable: callers only get Kind() and WhyProcessGroups(). HostTrees::SayWhyProcessGroups therefore dedups on the reason text and always uses the "as hosts do from now on" wording at kNormal. That is correct for Refused, because the kernel refusing affects everyone. It is wrong for GroupRefused, where one tree's own groups failed.

I'll keep a flag on the Impl recording that the refusal was GroupRefused, and expose it as FellBackAlone(). It returns true only while the kind is ProcessGroup, so a tree that never fell back can't claim it. The fallback string becomes a function of that flag, and its text stays the same. Parsing the reason text in the caller would be brittle, which is why I'm not doing that. The platform without control groups needs a stub that returns false, plus a declaration in the header. While here, the constructor's `folder ? folder : nullptr` is just `folder`, so I'll simplify it.

In SayWhyProcessGroups the dedup key for a lone fallback becomes hostName plus a separator plus the reason. Each host then logs once, at kError, with wording that speaks of this host only. System reasons keep their once-overall behaviour. A test should check three things. First, two hosts whose groups refuse each log one error. Second, a repeat on the same host does not log again. Third, a kernel refusal still logs once in total at normal level.